Today the main window can only convert in its built-in systems: the datum options (54, 80, 2000, WGS-84), Lo and the dx/dy/dz shift. A user who has saved a coordinate system or transformation, for example one solved in 多点求转换参数 between two arbitrary systems, cannot put it in force in the main window. The main window needs a way to choose such a saved system in place of the built-in controls. Applying a solved shift should still bring the built-in systems back.

Right now MainWindow::applyShift checks the datum option, sets the list heading from whether the WGS-84 option is checked (kHeaderBL or kHeaderXY), and hands the shift to the seven-parameter indicator. Nothing in the window knows about a system other than the options and Lo. I'm adding a SystemChoice to the window, kept in systemChoice_, and placing it in the menu bar's top-right corner under 坐标系(&Y). A corner widget keeps the existing layout untouched. I'm giving its combo and edit button click focus only, so Tab still follows the layout's order. Its empty entry, "按选项和Lo", stands for the built-in systems. A new public applySystem lets another window, probably the common-points window, put a saved system in force. applyShift now clears the choice first, because a shift is always solved for a built-in datum.

When a saved system is chosen, the datum options, Lo and dx/dy/dz no longer apply. showSystemChoice disables them so the window doesn't suggest otherwise, and the handler of the choice's changed signal marks generated_ false so an earlier run isn't taken as current. The list heading can no longer come only from the WGS-84 option. showListHeading uses the saved system's IsGeographic when a system is chosen, and falls back to the option otherwise. settings() probably needs to carry the chosen system too. That still needs a look, and so does anything that reads the options directly. Tests should pin down three things: applySystem disables the built-in controls and sets the heading for a geographic system; applyShift re-enables them; and a run after changing the choice is not treated as already generated.